The folder listing and the folder-part helper behave loosely at the edges. Paths can come out with a doubled slash, non-regular entries may slip into the listing, a link loop can make the walk repeat a folder, and a file at the root loses its root separator. The listing and the helper should give clean, predictable paths so that stepping to the neighbouring file works reliably.

As documented today, ListFolderFiles promises sorted, case-insensitive, mask-filtered paths and recursion into matching sub-folders. It says nothing about how folder and name are joined, whether non-regular entries or links count, or what happens when a link points back up the tree. If the join is a plain folder + "/" + name, a folder given as "/" or "dir/" produces "//". A link cycle to a matching sub-folder could recurse without end. ExtractFileDir cuts at the last '/' or '\\' and drops the separator, so "/a.jpg" gives "" and "C:\\a.jpg" gives "C:". Neither is a usable folder, and listing "" or "C:" is probably not what the caller meant.

I want to pin the contract down in the header and bring the implementation into line with it. I will skip the doubled slash, list only regular files while still following links to them, and track visited folders, probably by their resolved identity, so that a cycle is walked once. The root keeps its separator. Callers of ExtractFileDir still need a check for any that assumed no trailing separator. Tests should cover a root file, a drive-root file, a folder ending in "/", a link to a file, a symlink loop, and a FIFO or device entry being skipped.